The demo world's link file carries only the [Common] keys. It has no actual link, so switching the controller's source to the line leaves nothing to connect over. The demo should describe a real serial link, and the demo-world test should check that the file loads as one.

Today WriteLinkFile fills the [Common] section (Zn, Setn, WayFlash and the others) and saves the ini, and that is all. A TConfiguration loaded from that path probably finds no link, so the demo can't exercise reading over the line. Rather than hand-writing the link sections into the ini, I'll build a TRS232Link in a small DemoLink helper: network number kNetworkNumber, COM 1, 9600 baud, FT1.2 with CRC, three repeats, a 1000 timeout, one stop bit. I'll hand it to TConfiguration and let SaveToFile write it into the same file after the ini is saved. That way the format stays whatever the configuration code itself reads back. One thing needs a look: SaveToFile must leave the [Common] section in place. A failed save is reported through Fail with the path.

The existing DemoWorldTest case already checks the Common keys. I'll extend it to load m.LinkPath into a TConfiguration, assert that Link() is not null, and check that its Type is lt232 and its NNum is 1. That also confirms that writing the link didn't clobber the Common values checked just before.